Writing a KMZ can cost the user their own files. While the archive is built, a ".kml" of the same name gets moved aside under a backup name and then put back, and a run that stops partway can leave it there. An older ".kmz" may be replaced by a half-finished one, and a ".kmz" that cannot be written is found out only at the end. A KMZ export should never touch a same-named ".kml", should replace an older ".kmz" only with a complete archive, and should refuse up front when that ".kmz" cannot be replaced.

Right now WriteKml writes the document under base plus ".$$$" through out.Create. When the document grows past the archive block size, it starts KmzDeflate by file name, and at the end it hands Finish the name base plus ".kml". That name is the reason a real ".kml" of the user's gets parked and put back during packing. My plan is for the parallel deflate to read through a descriptor from out.OpenForReading(). Finish will get fileName, the scratch name the archive actually reads from, and the archiver will store the entry under the ".kml" name. That way no file at base plus ".kml" ever needs to exist. OutFile::Create takes a temporary flag, so the ".$$$" scratch is treated as ours: a stale one may be overwritten, but a folder of that name is refused. The other route would be to keep writing to a plain name and rename afterwards, but that brings back the window in which files get clobbered.

Before any writing, I call MayReplace on base plus ".kmz" and use ReportCantCreate, so a read-only or non-regular ".kmz" is rejected before work is wasted. PackKmz must also remove the scratch file and leave an older ".kmz" alone on failure. A ".kml" parked by an earlier run should probably be restored elsewhere. Tests should pin down four things: a same-named ".kml" is untouched after a KMZ export, a read-only ".kmz" fails early, the entry name inside the archive is "<name>.kml", and documents bigger than one block still deflate correctly from the descriptor.